The PulseAudio connection code, and the helpers around it, do not follow one layout. Some lines run past the column limit the rest of the project keeps. Short templates are split over two lines in some places and kept on one in others. The code should be laid out uniformly so that reviews show only real changes and formatter runs leave these files unchanged. Behaviour must stay exactly as it is.

In `PulseConnection::finish`, the `waitUntil` call with its lambda sits on one very long line. In `sinkMonitor`, the `finish(pa_context_get_sink_info_by_name(...), kQueryTimeoutMs)` condition does too. Both are wider than the limit the other files in this change wrap at, which looks like about 110 columns. I break the `waitUntil` assignment after the `=`. I wrap the `finish` call before `kQueryTimeoutMs` and align it under the first argument. The lambda, the timeout, the cancel path and the `OperationPtr` hold stay exactly as they are. Only whitespace moves.

The same formatting pass also touches other files. `template <class Done>` is joined onto the `waitUntil` declarations, the long tone-player and AAC-decoder calls in the test helpers are wrapped, and the one-line pactl loops are split. I am not rewriting anything by hand that the formatter would not produce, because a hand-made layout would drift again on the next run. No test pins down a whitespace change. A clean build and the existing suite passing unchanged are enough, plus a check that the formatter reports nothing further for these files.